Several source files no longer match the project's clang-format style. Long expressions are wrapped by hand in places where the formatter would fit them on one line or break them elsewhere, and one ternary's continuation is off by a column. As a result, running the formatter produces unrelated churn that hides real changes in reviews. The wanted outcome is that these sources are exactly what the formatter produces, with no change in behaviour.

In the masterfile code, `create` wraps its open/write/commit condition over two lines even though it fits within the column limit. `reload` and `write` build `lastError_` with a manual break in the middle of the string concatenation. The formatter prefers to break right after the `=` and keep the whole right-hand side on one continuation line. In `periodEnd`, the `:` branch of the ternary sits one column to the right of the `?`, so it is misaligned. None of this affects what the code does. It only makes the file differ from what the formatter writes.

I'm not going to adjust lines by hand. I'll run clang-format with the project's existing configuration and accept its output. That way the result stays stable the next time anyone formats the file. The same pass also touches the other sources that have drifted: record definitions, the system constructor and table setup, and the test files. Those changes are also purely whitespace and line breaking, including the braced initializer lists and trailing-comment spacing. In `write`, the open/write/commit condition stays wrapped, because `sections_` makes it longer than the one in `create`. That is fine as long as it matches what the formatter produces.

Since only layout changes, nothing about the error messages, period arithmetic or file handling should shift. The existing tests, such as the fiscal calendar and master file tests, should pass unchanged. The useful check is running the formatter in dry-run mode over the tree and confirming it reports no differences.